The search worker and the status monitor wait in fixed sleep steps, posting one LED blink per step. A finished monitor thread, an early backend exit or a stop request is noticed only at a step boundary, and startup timeouts are counted in polls, not in time. The waits should end as soon as whatever they wait for happens, and the LED should keep blinking on its own steady schedule meanwhile. The tests here must stop pinning the old stepped-delay behaviour, which is going away.

Today both thread records, THREADINFOSTRUCT and STATUSTHREADINFOSTRUCT, have a TimeDelay(milliseconds, steps). It sleeps once per step, posts pcSearchLedBlink or pcInstanceLedBlinkBase plus the instance number each time, and skips steps once the stop flag is set. A step count of zero or less does nothing. The worker's WaitForLingeringMonitor loops over TimeDelay(blinkStepMilliseconds, blinkStepsPerWait) until the previous monitor ends. So it sees the end only between sleeps, and the silent-backend timeout is measured as a number of polls.

I am replacing that loop with event waits. A worker wait returns when the thread has ended, a stop is requested or, when asked, a start failed. It blinks whenever a step falls due, not once per fixed sleep. Because of that, the ThreadRecordDelay test in this file checks a delay the worker's wait no longer uses. That test counts blinks per call, the virtual clock advancing 250 ms per step, the stop flag set mid-sleep cutting the wait short, and an already-set flag doing nothing. It has to go, and the file's header comment should drop "the delay of the thread records". Whether TimeDelay itself can be removed still needs a check of its other callers, probably the monitor. The tests for hints, blink steps and codes that must do nothing stay as they are.

The timing contract now lives in the search-thread tests, which run on a virtual clock with timestamped posts. A silent backend should produce between 4 × 240 − 1 and 4 × 240 instance blinks before "Startup timeout exceeded". An early exit should be looked at once and reported 500 ms after it was first seen. A header whose length reaches past what the backend sent should be judged after two seconds.